When the spool cannot be created, the fake SMTP host always relays message data unscanned. Relaying without a spool should become an opt-in behaviour, so tests need to control it per dialogue. The fake host also needs canned replies for more server and protocol error cases.

The fake host header declares the canned reply strings that the dialogue tables refer to through tokens such as {250A}, {452}, {451} and {502}. The scripted tests now need replies for several new cases: the spool is unavailable, a bare line break, a leading space, commands arriving out of step, a message that is too big, and a lost server connection. I declare these as extern constants next to the existing ones. The dialogue unescaper then maps new tokens to them: {451S}, {500LF}, {500SP}, {421X}, {421L} and {552}. The actual reply text lives in the definitions, which I still need to check and write.

The relay-without-spool behaviour is becoming a plugin setting, so the header includes the plugin settings header. That lets dialogue playback call SetRelayUnspooled from a new "relay-unspooled" key. I place the include before the other support headers and leave the rest unchanged. The fault-injection fixture resets the setting to false in setup and teardown, so state can't leak between tests. The tests that expect unscanned relay when create fails turn the setting on explicitly. A test should pin down both settings: with it off, a failed spool refuses the message; with it on, the message is relayed.